Looking up an XML attribute by name is slow on large datasets. Every lookup compares the requested name against each attribute's name through the string type, and dataset loading does this for every attribute of every element. Callers that read a fixed set of attribute names also rescan the attribute list once per name. Lookups should be cheaper, both when the caller passes a plain C string and when it wants several attributes of one element at once. Existing behaviour must not change: the first matching attribute wins, and the missing-property error works as before.

Today Node::findPropertyValue takes a const qstr&, walks the element's attributes and tests name == attribute->Name(). That compares a qstr against a raw char pointer, which probably builds a temporary or at least compares character by character, even when the lengths differ. If nothing matches, it returns null when noThrow is set and throws _XMLException otherwise. A caller holding a literal also has to build a qstr just to call it. A caller that needs five attributes scans the list five times.

I'll move the scan into a file-local findValue(node, name, length). It compares against attribute->NameTStr(), checking size first and running memcmp only when the lengths match. The qstr overload passes name.data() and name.size(). A new const char* overload uses strlen and treats a null name as empty. That way it never dereferences null, and the error message still builds from an empty qstr. Both keep the old contract of returning the value, or null when noThrow is set, or throwing.

For several names I'll add findPropertyValues(names, count, values). It makes one pass over the attributes and tries each unfilled slot. Once a slot is set it is skipped, so the first attribute of a name wins, as in the single lookup. The break after a match is fine because each attribute can fill at most one slot. If a caller lists the same name twice, only the first slot gets the value, which is worth noting in the header comment or keeping in mind. Lengths go in a 16-entry stack array, with a heap fallback for larger counts that is freed at the end. If a non-element node is passed, every value comes back null. This function never throws; callers decide what is required. The header needs both new declarations.

Tests should check the following. The first of two same-named attributes is returned. Prefix names such as "id" and "idx" don't match each other. A null char* name behaves like an empty name. Missing names give null or the same exception text as before. findPropertyValues with more than 16 names works and matches per-name lookups.